The main source file of the firmware upload tool knows too much about every bus. It holds each bus's label and its own hand-kept table of which panel controls to show or hide. It has three near-identical menu callbacks, and it relies on loose globals for the run flag, the failure code, the chosen file name and the read buffers, with tests reaching into those raw globals. I want each bus described once, in one place, looked up from the menu entry that picks it. Run and file state should be grouped by concern. The panel must still start on GPIB and look and behave exactly as before.

Today the file defines three Visibility arrays, one each for serial, GPIB and LAN. Each lists the five bus-specific controls: the second bus-selection field, the GPIB board list, the COM port list, the baud text and the IP address. Each sets those controls visible or hidden in a set order. A template arrange_bus writes the bus text into UPDATE_BUS_SELECTION and walks one array. BUS_232, BUS_488 and BUS_LAN each bail out when the global programming is non-zero, then call arrange_bus with their own label constant and array. start_up hard-codes the GPIB pair. get_filename writes into a bare global filename, and the timer callback table points at LanTimer and ComTimer as free functions.

The root issue is that knowledge about a bus is split up. Its label constant lives in one place, its visibility table in this file, and its timer and read code somewhere else. Adding or changing a bus means editing several tables that nothing ties together. The loose globals leave no sign of which part of the program owns what. I'll describe each bus by an entry that carries its menu item, its bus text and its control arrangement, and look entries up with a function that takes a menu item. The menu callbacks already receive the menu item as their second argument, which they currently ignore. So all three can call one small choose_bus(menuItem), which checks run.programming and arranges the panel from the matching entry.

I could instead keep three callbacks that each name their entry directly. That keeps the duplication the lookup removes, though. The menu item is the natural key, since the panel already identifies the bus by it. The callbacks stay as three named functions because the menu callback table registers them by name, and that must not change.

Edge cases need care. The lookup can fail for a menu item with no entry. choose_bus should then do nothing rather than dereference. start_up dereferences the lookup for the initial item without a check, so GPIB must always be in the table. I'll name the starting item in a constant so that assumption sits in one visible spot. The old comment says the controls are set "in the order they are set". The LAN array uses a different order from the other two, so when I move the arrangements into the bus entries I want each one's order kept. Otherwise the panel could redraw differently.

Elsewhere, the globals move into grouped state. programming and failure go into run, filename into firmware, and rdbuffer into exchange. The LAN and RS-232 timer callbacks move under lan and rs232, so the callback table must name them that way. The includes switch from sequences.h and state.h to the new bus, stream, handle and run-state headers. The hex file reading probably moves to its own module, which still needs DisplayPanel on a missing file and the progress slider updates. Every test that touches the old names needs updating: orvex::failure, orvex::buf, rdbuffer, leavenow and get_tcpread.

For tests, I want to pin down a few things. The panel starts with the GPIB entry's bus text and shows the board and unit address. A bus menu choice is ignored while a run is in progress. Each bus entry shows exactly its own controls. The panel timers' intervals match the wait constants the bus code now declares, namely the LAN reply, the RS-232 acknowledgement, the transmit LED and the password message. Then a drift between panel and code shows up as a failure rather than a silent timing change.